When the host is given a state file that the plug-in refuses, it reports only that the state was refused and does not say why. An endless file such as /dev/zero may also be read without end. A refusal should name the file and give the patch reader's reason, with line and column in that file. A file longer than the plug-in will read should be refused with a plain note about the size. Users need this to fix their files.

The HostRun test for unusable files checks the message for a file that cannot be opened. It also checks that the module is never touched in that case. It does not check what happens when a file opens but the plug-in refuses its state. I want the host's report to begin with "The plug-in refused the state in '" followed by the path. After that should come the patch reader's own reason, for example "missing field `cc` at line 2 column 15". The position has to be counted in the file as given. That holds even when the patch sits inside a state document, which is why I use the patch reader's wording rather than rewording the error myself.

The plug-in reads at most 4 MiB from a host's stream. The host should therefore stop reading at the same point and not pull in an endless device. For /dev/zero the expected message ends with "it is larger than 4 MiB, the most the plug-in reads as a state". The reason is probably worked out by a separate helper that gets its own unit tests. In this test I loop over a bad JSON file and /dev/zero. For each I expect exit code 1, the common prefix, and the specific reason.